Every camera frame that reaches the tracker session rebuilds the frame-processing callback it hands to the shared frame handler, and the real per-frame work is buried inside that throwaway callback in the camera-frame entry point. The callback should be set up once when the session is created and reused for every frame, with the work it does living in an ordinary named part of the session. Frame handling must behave exactly as it does now: the same Source window rectangle fix-up, pipeline processing and gaze publishing with its running frame count.

Right now `OnCameraFrame` builds a `FrameProcessor` lambda on each call and passes it to `HandleCameraFrame` together with `callback`, `state` and `Machine()`. The lambda does three things. It compares `state.SourceClientRect()` with the camera frame's columns and rows and resets the rectangle to the frame size when they differ. It runs `ProcessFrame` on `Pipeline()`. It calls `PublishFrameGaze(callback.framesProcessed++)`. Since `FrameProcessor` is probably a type-erased function wrapper, a new one is made and thrown away for every frame on a hot path. The body also stays hidden inside a local closure.

I'll move the body into a private member function, `ProcessCameraFrame`, and keep one `FrameProcessor` as a member. The constructor initialises it once with a lambda that captures `this` and forwards to that function. `OnCameraFrame` then comes down to a single `HandleCameraFrame` call that passes the stored processor. I could drop the stored processor and bind the member function at each call, but that still builds a wrapper every frame. Storing it fixes that, and the member function also gives the logic a name that can be read on its own.

Capturing `this` at construction means the stored processor points at this object for as long as it lives. If a `TrackerSession` were ever copied or moved, the copy would still call into the old object. I still need to check whether the class is non-copyable. The `unique_ptr` member probably blocks copying, but moves need a check too. The member goes right after `effects_` so that the initialiser order matches the declaration order. The private function's signature names `cv::VideoWriter*`, so the header needs a forward declaration of `cv::VideoWriter` next to the existing one for `CascadeClassifier`.

Behaviour should not change. The rectangle fix-up, the pipeline call and the post-increment of `framesProcessed` stay in the same order. A test should feed frames through `OnCameraFrame` and pin down three things: the source client rectangle matches the frame size after the first frame, the frame counter moves up by one for each processed frame, and gaze samples reach subscribers only while the stream is on.